Pasting or dropping rich text into an existing note isn't judged the way a note's loaded HTML is. It isn't read in the note's font and caret formats, and it ignores how tall the note already is. A large or heavy paste can therefore stall the GUI or push the note past its bounds. Rich pastes should be checked off the GUI thread, with the note's current extent taken into account.

NoteMeasure already has measure(), which reads a whole note's HTML within a Budget, checks bounds, lays out and paints once. It judges a note on its own, not an insertion. A paste lands in the note's font, takes the block and char formats at the caret, and adds to whatever height the note already has. So I'm adding a static sibling that takes the HTML, a QFont, a QTextBlockFormat, a QTextCharFormat, a cell cap, extentBeside and a Budget. It reads the HTML as a fragment at a cursor in those formats, in a throwaway document. It checks bounds and budget with the extent added, then lays out and paints once. It returns an empty string on success, or a short reason.

Nothing built during the check may outlive the call, because it is meant to run on pool(). I only need forward declarations in this header. On the item side, a paste is queued under a ticket while it's measured, and it goes in as text only when the check fails. Tests should cover a paste that would fit into an empty note but pushes a tall note past its extent, and a paste that only goes over budget once it takes the caret's formats.